The instruction decoder scatters bare ModRM and SIB numbers through its code: mod 3, r/m 4, r/m 5 or 6 depending on address size, SIB base 5. A reader has to already know x86 encoding to follow them, and any caller that needs to ask "is this operand a plain displacement?" has to repeat the size-dependent check. The special field values should carry names, and that question should be answerable from the decoder's header.

Today DecodeInstruction does everything inline. It checks `d.Mod != 3` to decide whether memory operands follow. It reads a SIB byte when `!d.Addr16 && d.RM == 4`. It picks a bare displacement with `d.Addr16 ? d.RM == 6 : d.RM == 5` under mod 0, and forces four displacement bytes when the SIB base is 5. The numbers are correct, but they explain nothing. Because the direct-address test depends on Addr16, it is easy to get wrong if someone copies it elsewhere, for example into a formatter that prints `[disp]` instead of a register expression. I'll put named constants for these values in a small namespace in the header, next to the prefix constants. Each gets a comment on the condition under which it matters: SibRm and NoIndex are both 4, but they mean different fields. I'll also add an inline IsDirectAddress that takes the decoded struct, so the Mod==0 and per-size r/m rule lives in one place.

The decoder source then uses these names as I split it into prefix, opcode and SIB helpers. It is worth a look whether other places that inspect Mod or RM can switch to the names too. This is a pure renaming, so tests should pin the behaviour down. In 16-bit mode, mod 0 with r/m 6 is direct with two displacement bytes, while r/m 5 is not. In 32-bit mode, mod 0 with r/m 5 is direct with four bytes. Mod 1 and mod 2 never count as direct. A SIB byte with base 5 under mod 0 still takes a 32-bit displacement.